Opening a record file today fails silently: a caller learns only "false", never why. A read error mid-file (a bad sector) should not end the program, and a file far larger than any the program writes should be refused rather than read whole. Callers need a reason that names the file.

The header's Open takes only a path and returns a bool. Its comment promises false for a missing file, a folder or no permission. Today the implementation checks is_regular_file, then slurps the file through an ifstream with istreambuf_iterator and clears the buffer if in.bad(). It has no size limit, so an enormous file is pulled into memory. A stream read failure is possibly surfaced as an exception rather than a clean false, which the new test's wording ("never an exception") guards against. Either way, the caller gets no message.

I'll widen the declaration to take an optional std::string* error, defaulting to nullptr so existing callers compile. I'll extend the comment to cover read errors and the kMaxDocumentBytes cap, and say the error names the file. The body will go through the shared capped reader, which reads in pieces. I'll also realign the kIgnore comment in ReadFailure.

The test should pin down three things. An injected EIO on read makes Open fail, leaves the reader at its end, and produces an error containing the file name. ReadAllRecords reports unreadable during the fault and one record once the fault clears. A sparse file of kMaxDocumentBytes + 1 bytes fails with "too large" in the error.